In the appointment list, the last column ("Adresse") takes whatever width is left. When the window is narrow, or even at its design width, that column gets squeezed and the address is cut off, with no sideways scroll to reach it. That column should always be reachable and readable in full, and the other shown columns should stay whole too.

Today, in TListView::ColumnChanged, an AutoSize column's header section is set to QHeaderView::Stretch. Qt then sizes it to whatever the viewport has left. When the fixed columns already fill the viewport, the stretched section shrinks to almost nothing. The horizontal scrollbar never helps here, because the content never grows wider than the view. I'll make every section Interactive and add a FitRemainingWidth step instead. It sums the widths of the visible fixed columns and splits what is left of the viewport width among the AutoSize columns. Each AutoSize column gets at least its own ShownWidth, so when space runs out the rows overflow and the view scrolls sideways. The share has to be computed again whenever the viewport is resized and whenever the user resizes a fixed column, so I'll listen for viewport resize events and for sectionResized on non-AutoSize sections. Skipping AutoSize sections avoids re-entering from our own setColumnWidth calls.

The test needs a helper that scrolls the list fully right and checks that the column's section fits inside the viewport and is wide enough for its text. It should pass at the design width and again after SetClientWidth(420). At that narrower width, every shown fixed column after the first must still be whole.